Several lines in the GUI test sources run well past the column limit that the formatter applies to the rest of the code. These are long EXPECT_EQ calls, long script literals passed to FromText or Load, and long Find calls with lambdas. Running the formatter over the tree would rewrap them, so any later change that touches these files picks up unrelated whitespace churn. Reading them side by side is also awkward. I want the test files brought into line with the project's formatting, so the formatter leaves them alone. No test should change in meaning.

The GUI tests are full of single-line assertions and script literals that overflow the width. Examples are the token expectation in GuiTokens.BlanksQuotesAndSeparators, the two-error message expectation in GuiStatements, the split FromText literal in GuiProperties.BadNumbersAreZeroAndBounded, and the PROPCLASS base line inside a raw string. Every other test file in this group has the same kind of overflow: Load calls with raw strings, the Find lambdas in the draw tests, Run calls in the Lua tests, and the atlas.txt write. The fix is purely formatting: break each call after the opening parenthesis, after the first argument, or after the assignment's equals sign, wherever the formatter would. Where a concatenated string literal already spans two lines, move the whole literal onto its own continuation lines instead of aligning it under the parenthesis.

The main risk is changing what a test feeds in. Breaking a call between arguments, or between adjacent string literals, is harmless, because adjacent literals concatenate to the same string. A raw string is different, because a newline inside it becomes part of the input. The PROPCLASS base line sits inside a raw string, so splitting it before ALIGN adds a newline and leading spaces to the script. I need to check that the GUI parser treats newlines and runs of blanks as separators, and the tokenizer test in this same file says it does. That means the PROPCLASS block should parse identically. I will not touch the other raw strings on one line, such as the CrossFadeToAnotherImage script. I wrap around them instead, so their content stays byte-for-byte the same.

I also have to leave every escaped string alone. This covers the "ERROR: Expected '=' or '{' but hi found in line 1!" expectation and the atlas.txt contents with their embedded newlines and the " 0 " entry. I only move where the call breaks. In the draw tests, a trailing comment gets realigned with its neighbour, which is cosmetic. Likewise the `<< out` streamed onto an EXPECT_NE moves to its own continuation line.

No new test is needed. The check is that the whole suite still passes unchanged, especially GuiProperties.PropclassKeywordFillsOnlyWhatIsMissing, which is the one case where the input text itself changes. After that, running the formatter again should produce no further edits in these files.